A gate can currently be declared under a statement keyword, for example `opaque barrier a;`. That yields a program that is confusing or that parses wrongly later. Such declarations should be refused with a clear error at the gate name that says the word is a statement keyword and cannot name a gate.

Today read_signature takes any identifier token as the gate name. It then fills a GateDefinition without checking whether the name collides with a statement keyword. There is already an is_program_statement predicate for recognising statement words. I will reuse it right after the name is read and add "barrier" explicitly, since that word is probably not covered by the predicate. I check at the signature rather than later in name resolution so that both `gate` and `opaque` declarations are caught at one point. The error is placed at the name token via `at`, with the message "'<name>' is a statement keyword and cannot name a gate".

For the test, I am adding a RefusalCase "KeywordAsName" to the existing refusal suite. It uses prog("opaque barrier a;"), expects line 5, and expects that exact message. The line number depends on how prog wraps its input, and a neighbouring case using prog also expects line 5.